A list request whose filter compiles but then fails on a stored record, through a division by zero, an index out of range or a null reference, is not handled the way a filter that fails to compile is, or one that runs out of the evaluation budget. It should select nothing. The log should say the filter failed while it ran and give the failure class. The session should go on normally. One client's bad filter must not disturb the rest of the exchange.

Today selectWithin in Lister catches only dbEvaluationBudgetExceeded. When it does, it logs the time-limit line with the table name and the peer, and returns 0. Any other failure the interpreter raises while evaluating a filter escapes that path. The engine is gaining dbEvaluationError, a subclass of dbException raised when a compiled condition fails on a record. In dbAnyCursor::runSelector it is caught to clear the cursor and then rethrown, so the failure surfaces here as a distinct type.

I catch dbEvaluationError beside the budget case and return 0, which matches what a non-compiling filter yields. I log a separate "filter execution error" line carrying getErrCode(), so whoever reads the log can tell a broken filter from a slow one and from a filter that did not compile. I catch the subclass and not plain dbException. The header says a read that would leave its record still raises a plain dbException, and that points to the engine or the data rather than the client's condition. I don't want that swallowed as "selects nothing". The message needs engine286/exception.h included, and the file's header comment and the comment on selectWithin should say that a failing filter lists nothing.

Tests should show several things. Each failure class comes back as a zero count, not as an ended session, for every list kind, including messages. The log gets the new line. The same session can then issue a normal list and get the right rows. The engine-level test already checks that the cursor is left empty and can select again afterwards.